Decoding Windows-1252 record fields is a hot path, since fields are read through it millions of times, and it is slower than it needs to be. Decoding should be faster while every byte, including the 0x80–0x9F range, maps to exactly the same characters as now.

FromWindows1252 allocates an uninitialized QString and walks every byte, calling xb::charOfCp1252 on each one to fill in the QChar. That per-byte lookup is paid even for plain ASCII and Latin-1 bytes. Code page 1252 matches Latin-1 for every byte outside 0x80–0x9F, so most of those calls are wasted. Since record fields go through this function millions of times, the cost adds up. I could special-case ASCII inside the existing loop, but QString::fromLatin1 is Qt's fast, vectorized conversion. Using it first and then patching only the code units in [0x80, 0xA0) with charOfCp1252 gives the same result. Those code units come straight from the original bytes, so feeding c.unicode() back in as an unsigned char loses nothing.

The behaviour is unchanged, so the output is the same string length, and empty input still gives an empty string. A test should pin the decoding of all 256 byte values against charOfCp1252, including the bounds 0x7F, 0x80, 0x9F and 0xA0. That covers any bytes that charOfCp1252 leaves undefined in that range.